The sort-merge tests build their header records by hand. They fill a zero-initialised CsvRecord's fieldCount and fields array with pointers into local std::string objects. Other test files now build records the way the reader lays them out, through the record constructor, and release them with ReleaseRecord. The merge tests should do the same, so the headers they pass in match what a real read produces and are freed properly.

Three merge tests hand-assemble a header before calling SetHeaderRecord. WritesHeaderFirstThenDeletesRunFilesInListOrder points header.fields at two local strings, "name" and "\"no.\"". HeaderWithoutFieldWritesAndCountsNothing passes an all-zero CsvRecord. HeaderIsWrittenOnlyWithCaption points one field at a local "title". These records have none of the reader's layout: no packed text buffer, and no arena placement while one is open. They also depend on knowing CsvRecord's internals. The shared test support now offers OwnRecord, which calls the record constructor through NewRecord and returns an OwnedRecord, a unique_ptr that calls ReleaseRecord. The comparison tests have moved to it, so I'll use it here and pass header.get() to SetHeaderRecord.

The empty header becomes OwnRecord({}), which probably yields a record with zero fields. That keeps the point of the "without field" test: the merge writes and counts nothing for the header. The quoted "\"no.\"" text has no zero byte, so it fits NewRecord's rule. One thing still needs a look: whether the merge keeps the header pointer beyond Merge(). The OwnedRecord now frees it at scope end, where the old std::string storage simply died. The assertions themselves stay the same: the header line comes first, run files are deleted in list order, and no header is written without a caption.